The rule that turns a failed temporary-file making or naming into a result code is written out in more than one place. This file has its own helper, and the file writer repeats the same expression inline. Every caller should get the same answer, KOV_E_NAMES_TAKEN or KOV_E_NOT_WRITABLE, from one shared definition, so the copies cannot drift apart.

Here the local helper `notMade` maps a non-Made `KovTempFile` to KOV_E_NAMES_TAKEN when the outcome is NamesTaken and to KOV_E_NOT_WRITABLE otherwise. `nameUnnamed` uses it when its link to a second temporary name fails, and `kovFileCreateTemporary` uses it when `kovTempFileCreate` fails. `writeFile` elsewhere spells out the same ternary by hand. Since the enum and the operations that produce it live in the temp-file header, the mapping belongs there too, as an inline function beside `KovTempFile`. That means the header has to include the result-code header. A per-file helper would leave the duplication in place, so I'm not keeping one.

The behaviour stays exactly the same. Failed still maps to KOV_E_NOT_WRITABLE, and Made is never passed in by any of these callers. I'll delete `notMade` and call the shared function in both places here. Existing tests that force a name collision should still see KOV_E_NAMES_TAKEN from both `kovFileCreateTemporary` and the rename path. A test should also check that a plain failure still reports KOV_E_NOT_WRITABLE.